The udev and simulated device event sources each keep their own copy of the listener bookkeeping: the watch tokens, per-class filtering, and delivery that tolerates a listener watching or unwatching mid-call. The copies can drift apart. Both sources should behave identically through one shared implementation, without changing what callers see.

Today UdevDeviceSource and SimDeviceSource each implement watch and unwatch, keep a map of token to Watch, and run a nextToken_ counter. Each also has a delivery routine, deliver in udev and dispatch in sim, that copies the matching listeners before calling them so that a listener may watch or unwatch while it runs. The only real difference between the two is how live events get started. Udev opens its monitor in startMonitor and returns 0 from watch if that fails. Sim registers a kit listener once and always succeeds. I plan to move watch, unwatch, deliver and the map into the DeviceEventSource base. The base calls a protected pure virtual startEvents before it hands out a token. Udev's startMonitor becomes startEvents. Sim's setup moves into startEvents, which returns true, and its queued lambda calls deliver.

Public behaviour should stay the same. Tokens are still > 0. Watch still returns 0 for an empty listener or when events cannot be started, and the header comment already promises the second of these. Listener lists are still snapshotted before delivery. The base header needs to include map. Any other DeviceEventSource subclass, such as a test fake, probably needs updating, because watch and unwatch are no longer virtual. Tests should pin down several things. Tokens should increase, and a failed start should return 0. Events should reach only listeners of the matching class. A listener that unwatches itself or adds a new watch during delivery should not disturb that delivery.